Booking a long run of normal-mode misses slows down whenever the run crosses the day's end. The reaches are counted over the whole run, and then placed among every one of its misses just to find the miss where the clock passes the end, so a day that ends inside a big block pays for every miss in it. Per-draw divides in the geometric miss count also hold up the hot path. The aim is for normal-mode booking to cost little near the day's end, with days that keep the same distribution and still end at the same miss as spin-by-spin play.

Today BookMisses, in normal mode, draws the number of reaches over all k misses with a FixedBinomial, in slices of kBinomialPiece (1000) at one word each, and then draws the kind-1 reaches the same way. It adds up the seconds, and if keikabyou plus those seconds passes day_seconds, it calls FindCrossing with all k misses and all their reaches. FindCrossing has to place the reaches among the k misses to learn where the clock crosses, so its cost grows with k even though only the misses near the end matter. Afterwards sokaitensu and kaitensu, which were already raised by the full k, are wound back by subtracting booked.

The fix I want is to book the misses in pieces that close in on the end. The misses are independent, so a piece's reach counts are binomial whatever the earlier pieces drew. Only the piece whose seconds pass the room needs FindCrossing, and that piece should be short. PlayNormalMisses loops over pieces, asks PieceBefore how big the next one is, draws its reaches, and hands only a crossing piece to FindCrossing with the room that is left. BookMisses then learns the final count first and raises sokaitensu, kaitensu and keikabyou once, so the subtract-booked dance goes away. The kakuhen branch has to raise sokaitensu itself now.

PieceBefore returns the whole of left when even 20 s a miss (or plain, if that is larger) fits the room. Otherwise it uses a miss's mean seconds and their standard deviation, worked out from the reach chances and cached per plain value in seconds_for_, mean_seconds_ and seconds_deviation_. It takes all of left if the slack beats three deviations of the sum, compared squared so no root is needed. Failing that, it takes a head piece that falls short of the room by three deviations. When that head drops below 16, it takes just enough misses to surely pass the end, floor(room / min(plain, 12)) + 1, since no miss is shorter than a plain miss or a kind-1 reach. Every branch returns at least one when left is positive, so the loop always advances. A piece that overshoots now and then costs nothing in correctness, because its reaches are placed like any other piece's.

The binomial machinery should not live inside EventPlay. I'm moving it to its own header. The plain inversion becomes BinomialByInversion, which replaces EventPlay::Binomial along with its throw past 1000 trials. The precomputed one becomes StoredBinomial, which takes a word source so that a large n can be split into stored sizes at one word each. The reach chances and their two binomials go into a single function-local static, MissReachDraw, shared by DrawReaches and PieceBefore. While I'm here, MissesFrom takes 1 / log1p(-p) and multiplies, because the divide sat on every draw's latency. per_log_miss_ caches the reciprocal in place of log_miss_.

Edge cases I need to watch: k of zero never enters the loop, and a piece of size zero must take no word. Chances above one half are mirrored, so the count still rises with the word. The header comment already says the words are spent differently, so the days match in distribution, not one for one.

Tests should pin down that StoredBinomial gives exactly BinomialByInversion's count for each stored size and takes exactly one word, or none for n of zero. That should hold at the word edges around the eighths where the starts sit, and for p above one half. Other sizes should decompose into the documented sums of stored sizes, one word per part. The old inversion cases should carry over unchanged under the new name. A day-level check that the ending miss still has the spin-by-spin distribution would also be worth having.